Working with the store of valid cards gets slow once an event is large, when the file holds tens of megabytes. Opening the store, asking which card numbers it holds, withdrawing a card and moving the store to the previous file all read the whole file into memory again. Asking for the card numbers also decodes every record again each time. The store should stay quick at that size. The card numbers should be available at once, without rereading the file. Damage reporting, truncating a partial trailing record and the existing messages must behave as before.

Today almost every operation of `ValidStore` starts from `readAll()`. That function seeks to the start, copies the whole file into a `QByteArray` and trims it to whole records. `cardNumbers()` calls it on every use and then, for each record, turns the first field into a `QString` through `format.field` before parsing it with `cardNumber`. `open()` reads the file a separate time with `probe.readAll()` and passes it to `common::scanFixedRecords`, which probably decodes every record just to count them and find damage. `remove()` copies the whole buffer once more before removing one record from it. With tens of megabytes, the copying and the text conversion for every field are where the time goes.

I want to stop copying the file and read the records where they lie. A small local class will map the whole-record part of an open `QFile` with `MapPrivateOption`. If mapping is refused, it seeks to the start and reads the same number of bytes. It exposes the records as a `QByteArrayView` and unmaps in its destructor. If neither route yields the expected size, it throws a `UserError` naming the file and the error. I also need two byte-level helpers on the format, which I am adding to it: `isDamaged` checks only the length bytes, and `number` reads a digits-only field straight into a `qint64`, returning -1 for anything else, for an empty field or for more than 18 digits.

For card numbers, rescanning on every call is the wrong shape. `indexCards()` fills a member `QSet` once, after `reopen()` in `open()`, and `cardNumbers()` returns a const reference to it after `ensureOpen()`. `ensureOpen()` replaces `readAll()` as the place that throws the missing-store message. Because the set now outlives each call, every change has to keep it correct. `append` inserts the numbers of the records it just wrote. `moveToPrevious` clears the set after it empties the file. `erase` clears it, and if deleting the file fails it reopens the store and indexes it again.

`remove` needs more care. An older store may hold the same card as both "7" and "007", and both read as 7. The scan therefore keeps going after the first match to see whether a second record holds the same number. It removes only the first record, and it drops the number from the set only when no other record holds it. The new file is written as the part before the record followed by the part after it. The view is released before `m_file` is closed for the replacement.

In `open`, the trailing-byte count becomes the file size modulo the record size, and damaged records are collected by index. The repair writes the view, which already ends at the last whole record. The count in the report can no longer come from `scan.records`, so I report the number of whole records in the view instead. An empty or shorter-than-one-record file leaves the view empty. It must not be treated as a read error.

Tests should pin down these points. `cardNumbers()` must match the file after open, append, remove and move to previous, and it must still throw the missing-store message when the store is not open. A store holding both "7" and "007" must still report 7 after one removal and must not after the second. A file with a partial trailing record must be truncated and report the right count. A length byte above its field's width must still be reported as damage. `number` must reject non-digits and over-long fields.